The sources do not follow one consistent layout, so formatting noise keeps showing up in unrelated edits. Some files put the project's own headers after the Qt and standard includes, while others do the opposite. Many lines run past the width we want. Trivial member functions like the button click handlers are crammed onto one line. I'd like the info windows source, and the other app and test files, brought in line with one style. That means the file's own header first, then project headers, then library headers, lines kept to the narrower width, and every function body on its own lines. Behaviour must not change.

The info windows file includes its own header first. Then it lists the Qt headers QPlainTextEdit, QPushButton, QTextCursor and QTextEdit, and only after those app/info_texts.hpp and app/placement.hpp. Several lines are wider than the width we are settling on. These are the kSizeableFrame flag constant, the setWindowFlags call in TForm5, and the second cursor.setPosition call in TForm5::FormCreate. FormCreate and Button1Click in TForm3 and TForm4, and Button1Click in TForm5, are each written as one-liners. The main window and test files show the same patterns, so this is a project-wide formatting pass and not a fix in one file.

Nothing is functionally wrong. The problem is that no shared formatter configuration matches the code as it stands, so anyone who runs one produces large unrelated reflows. The fix is to settle on a style and apply it everywhere in one go. The style has four parts. The main header comes first, then a block of quoted project headers, then angle-bracket library headers. The column limit drops to roughly 100. Short functions are no longer allowed on a single line. Operators like | and && stay at the end of the broken line. I'd rather reflow by the formatter's rules than hand-wrap. Hand edits would drift again, and consistency only holds if the tool's output is the source of truth.

The edge cases are mostly about not changing meaning. I'll check that each reordered include sits inside its block as before. I'll also confirm that none of the moved headers depend on being included after the Qt headers. Placement and info_texts probably include what they need themselves, but a build will confirm it. The position and shift arithmetic in TForm5::FormCreate only changes its line breaks, so the emphasised spans stay the same. Wrapped string literals in the tests need care. Splitting a QStringLiteral into adjacent literals must keep the trailing blanks, escaped quotes, backslashes and tabs exactly, because those tests check them.

The same treatment goes to the entry point with its Expose event filter, to the main window, and to the info window tests. The formatter configuration itself should probably go in alongside, so future edits keep this layout.

No new behaviour needs testing. What matters is that the existing info window tests still pass unchanged in substance. Those tests cover the line counts, the exact text of specific lines including their trailing spaces and tabs, the empty lines, and the emphasised names in the about window. Passing results there would show that wrapping literals did not alter any text. A clean build confirms that the include reordering broke nothing. A formatter check run over the tree should then report no differences.